Screen reader users get little from the offline courses page. Its loading progress bar has no spoken name. The queue heading text ("待同步练习 · N 条") is also not announced in a usable way when it changes. Both should be exposed properly to assistive technology. Other pages with similar progress bars and dynamic summary lines (course detail, learning report, groups, commerce) should match.

Right now the page creates its progress bar by calling thinProgressBar with only an object name and a parent. Nothing says what the bar is tracking, so assistive technology gets an anonymous progress indicator. In render(), the page updates the queue heading with a plain setText on every pass. Whatever accessible text the heading carries probably does not follow those updates in a way screen readers can use. The "·" separator and the count are probably read awkwardly as well.

I'm giving thinProgressBar a required human-readable name, here "离线课程加载进度". I'm routing the changing heading text through a shared accessibility::setShownText helper from ui/accessibility.h, not a local fix. The same pattern recurs on the other pages, and a single helper keeps labels and their accessible text in sync everywhere. Because the new parameter is required, every caller of thinProgressBar has to change in the same step, including the optional step-count overload used by the learning report. A test should check that the progress bar's accessible name is set. It should also check that the heading's accessible text tracks the queue size after render().